Two places build the same libpq keyword and value arrays by hand: connecting to the team store and probing a server. They already risk drifting apart. The parameter set (time-out, UTF-8, application name, sslmode, expanded dbname last) should be defined once so both connect identically.

Today PgConnection::connect and probeServer each build two vectors of const char*. They hold connect_timeout, client_encoding and fallback_application_name, then sslmode when security.addedMode is non-empty, then the location as dbname, and end with a null pair. The values point into local strings such as the timeout text and location. Because PQconnectdbParams is called with expand_dbname set to 1 and dbname comes last, anything the location string sets overrides the defaults. Duplicating this invites one copy changing without the other.

I'll move it into one class that owns copies of the timeout string, the location and the mode, and keeps the pointer vectors into them. Those pointers are into its own members, so copying or moving would leave dangling pointers. I'll delete the copy operations, which also suppresses implicit moves, and note this in the header. A free function returning vectors would lose the owned strings, so a class fits better. probeServer used its local timeout string in the "no answer within" message, so that message now formats timeoutSeconds directly. The header needs <vector>. A test should check that the sslmode entry appears only when a mode is added, and that dbname comes right before the null terminator.